The dust pass that turns weak peaks of the model's map into finds is named DustScanSpecks. That name says little about what the pass does and sits badly beside the other Dust modules. Renaming it after its job, picking up weak peaks the model only half sees, would make the dust pipeline easier to read. Behaviour must stay exactly as it is.

In modelFinds, when dustLighter is set, the pipeline adds opaque whites on the print and then calls DustScanSpecks::addTo with the model's probability map, its width and height, the scan and the inside test. The module's test file opens with a comment describing it as taking a weak peak of the map and keeping it only where the scan shows a compact, sharp spot above its ring's grain. So "weak peaks" names the input that drives the pass, and that is the name I want, not "scan specks". I keep the AcceptTest alias and the find and addTo signatures exactly as they are, so callers need nothing beyond the new name.

I rename the header, the source and the test file together, change the namespace in both the header and the source, and update the include and the call here. I should also look for other users of the old header or namespace, and at the build list if it names files. The tests keep their cases and only take the new header, suite and namespace names. They still check that a weak peak is taken only where the scan shows a sharp speck, that peaks already covered by a find or in places not accepted are left out, and that a half-size map points at the same place.